Reading a source file for the assembler today goes through a std::string. Growing that string to the file's size fills every byte with zero before the read overwrites it, and sources can run to tens of megabytes, so that clearing is wasted work on every open. We want source texts read into a buffer that is not cleared first. The result must still hold exactly the file's bytes, whether the file is regular, empty, large or a pipe, and a missing path or a folder must still fail.

Right now readToEnd clears its output and then sizes it for the read. For a regular file with a size above zero it asks for the file's size plus one, and otherwise it reads in 64 KiB pieces. With a std::string, every resize writes zeros over bytes the read is about to fill anyway. I plan to keep the string overload for existing callers and turn readToEnd and the open/stat/read/close path into templates over the buffer type. A vector of char whose allocator does nothing when it value-constructs an element then gets the same code, with no second copy of the read loop.

Wrapping std::string or using a raw unique_ptr<char[]> would also avoid the clearing, but either would need its own growth and size logic. The vector type is a drop-in for SourceFileEntry::Text and RetiredSourceTexts, and views into a line stay valid the same way as before. OpenSourceFile and the scanner test change to build the new type. The scanner probably reads Text through data() and size(), which I still need to check.

The test should cover the edges. Sizes 0 and 1 check the smallest reads, and 65535, 65536 and 65537 sit around the pipe read piece. A 5 MiB file gives a large single read. The target buffer starts non-empty, which proves the result replaces its contents instead of adding to them. A FIFO fed by a writer thread has to be read until end of file. A missing path must return false, and so must a folder path.